The collection table reports why an operation was refused through a separate query that callers must make afterwards. That query mixes state kept from the last restore with the cursor's own state, and not every operation clears the kept part. A read after a refused restore can therefore be reported as refused when it was not. Each operation on the collection (count, read at a position, lookup, add, bulk add, remove, restore) should hand back its result together with its own refusal, so callers cannot read a stale reason or skip checking one.

Today CollectionTable returns plain values: count() gives an int, at() an entry, contains(), add(), addMany() and remove() a bool, restore() a Restore. Why something failed comes from refusal(), which returns m_refusal if it is set and otherwise the recordset's refusal(). count, contains, add, addMany and remove reset m_refusal to None first. at(), all() and reread() do not, and restore() fills m_refusal from each execute() call. So after a restore refused with Busy, a later at() still reports Busy even if the read worked, and the panel's babyColorizer bails out. The reason lives apart from the call it explains, and its correctness depends on each method remembering a reset.

I want every operation to return its value together with its refusal. The header then includes a result type that pairs a value with a WriteRefusal, and m_refusal and refusal() both go. A small private helper, answer(), reads the recordset's refusal right after the cursor has run. If the file refused, it returns a default-constructed value with that refusal, otherwise the value with None. For count() that keeps the documented "0 while busy" behaviour. For at() a refused read yields an empty entry, which the caller must not show. I also factor the repeated setRecordSource/Refresh pair into refresh(), used by open, count, all, contains, add, remove and reread.

Some bodies change as well. at() now sets the collection as the record source before MoveFirst, so it does not depend on what the cursor last ran. add() refreshes before AddNew for the same reason. addMany() deliberately does not refresh: it runs inside the caller's import transaction. restore() cannot use answer(), because its refusals come from execute() and not from the recordset. It keeps a local refusal per step and returns it with Restore::Refused. The rollback lambda takes an optional refusal, so the SnTaken and CodeCollected outcomes carry None and a failed insert or commit carries the refusal that execute() reported.

I considered keeping refusal() and adding the missing resets. That keeps the side channel and the ordering hazard, and every later method would have to remember it again. Returning the pair removes that class of bug and makes the compiler point at every caller.

Callers have to follow. CollectionPanel::recount, babyColorizer, addtoBaby, babyDelete and undoDelete move to the returned pair, and reportRefusal takes the refusal as an argument instead of asking the table. addtoBaby gets a real behavioural change. Before, a busy contains() probably looked like "not present" and add() was tried anyway. Now a refused lookup is reported and no add is tried. CardTable moves the same way: page() and find() return the pair, and wasBusy() gives way to busy(), which yields Busy or None. Any other user of CollectionTable::refusal() or CardTable::wasBusy() still needs a look.

Tests should pin down a few things. After a refused restore, count() and at() on a free file report None. count() while another connection holds a write lock reports Busy with value 0. A busy contains() leads to no add attempt. remove() of an entry already deleted elsewhere returns false with Gone. restore() returns SnTaken or CodeCollected with None, and Refused with the execute() refusal when the begin, insert or commit fails.